A coverage search currently pulls every matching load row for the chosen data types and systems into the application. It then filters by hour of day and counts hours, first and last hour in C++. Over wide date ranges or many systems that means transferring and walking a very large number of rows just to produce one summary line per data type and system. The search should do this counting in the database and return only one row per pair that has loads. Results must stay identical, including the hour-of-day filter and the inclusive or exclusive end date, on both SQLite and PostgreSQL.

Today RunQuery selects data_type_id, system_id and period_start for every load in range, ordered by period_start. For each row it converts period_start to a DateTime, skips it if `hours` is non-empty and the civil hour is not in that sorted list, and then bumps a per-pair counter. The first row it sees becomes the pair's first hour, and the last row becomes its last hour. The row count grows with range times systems times types, while the output only needs a count, a min and a max per pair. That is the cost to remove.

I want the database to aggregate. The plan is count(*), min(period_start) and max(period_start), grouped by data_type_id and system_id. This keeps the existing IN lists of ids and the :p0/:p1 bounds, including the choice between `<` and `<=` driven by wholeEndDay. The hour filter has to move into the WHERE clause as well, otherwise the counts would include unwanted hours. Extracting the hour differs by engine: SQLite needs strftime('%H', …) cast to integer, and PostgreSQL needs EXTRACT(HOUR FROM …). So the SQL builder takes the Engine, and RunQuery asks db_->engine() for it.

I'll put the SQL building in a free function declared in the header. That way tests can inspect it directly, and RunQuery stays short. The idList lambda then returns id vectors instead of strings, and a shared number-list helper formats both the id lists and the hours. The result loop just fills byPair from the three aggregate columns, using When() for the two timestamps. That probably needs a look, to confirm When handles whatever min/max return on each engine; SQLite may hand back text rather than a typed timestamp.

Edge cases to consider:
- An empty hours list must add no hour condition at all, which the builder handles.
- Pairs with no loads produce no row. They still appear in the results with zero hours and no first or last date, because the later loop over types and systems looks them up in byPair; that behaviour should be unchanged.
- Any hour in the filter is matched in the database using the same civil-hour notion the old ToCivil check used. This assumes period_start is stored without a zone shift between engines.

The test should pin equivalence rather than specific SQL. It should generate loads over several days with a gap pattern, include a pair with no loads at all, and run several searches against a plain in-test count:
- a whole-day range
- a range with part-hour bounds
- hour-of-day filters that include duplicates and non-hour times
- a search crossing midnight with hours 23 and 0

It should run on both engines through the parameterised fixture.